Piper's Chinese voices, such as zh_CN-huayan-medium, can't be chosen properly today. A voice token whose Chinese is read by the speech program itself isn't flagged as a Chinese voice. Its short id is built the way an English engine voice's id is. Users also often type a Piper voice the way the model file is named, for example "piper-en_US-lessac-medium", and that finds nothing. Chinese Piper voices should get ids from their own model names and count as Chinese-capable. Voice lookup should also accept the file-style spelling in any case.

Today ShortVoiceId builds an id from LatinVoice, or failing that from Voice, when that value is an engine voice. Other tokens fall through to other branches. For a token whose HanVoice is "engine:piper/zh_CN-huayan-medium" and whose LatinVoice is "flite/rms", the flite value isn't an engine voice, so the id doesn't come from the Piper model. VoiceInfo also has no notion of which voices read Chinese themselves. The planned --chinese-voice option needs that notion to refuse a voice that isn't installed or reads no Chinese of its own. FindVoiceById compares the typed id to shortId ignoring case only. Because short ids replace underscores with hyphens, "piper-en_US-lessac-medium" never matches.

I'll add a ChineseEngineVoice helper. It takes the token's VoiceChoice and returns the Han voice only when it is an engine voice and differs from the Latin voice. The condition rules out two cases. A bilingual English Piper voice whose HanVoice is still "cmn-latn-pinyin" doesn't count. A single engine voice used for both scripts doesn't count either. CollectVoices sets voice.chinese from this helper. ShortVoiceId checks it first, so a Chinese Piper voice is named "piper-zh-cn-huayan-medium" from its own model, whatever its Latin voice is. For lookup, I'd rather normalise the typed text by turning '_' into '-' in FindVoiceById than store a second id per voice. The catch is that any id the user types with underscores now only matches a short id spelled with hyphens, so I should still check that no existing short id keeps an underscore.

The catalogue test should list the English and Chinese Piper tokens next to the older ones. It should assert both short ids, that huayan is marked chinese while piper and alpha are not, and that the file-style and upper-case spellings find their voice. It should also check that a prefix like "piper-en_us" matches neither the short id nor the long id.